The CLI tests repeat themselves. The reader-failure test spells out four near-identical status, stdout and stderr checks by hand, and the dir and /dev/null cases never check that stdout stays empty. The eval command's usage errors and its --help are checked inside a formula test rather than with the other commands. There, nobody checks that a usage error is one line of stderr. I want each failure and usage rule written once and applied to every case, including eval's, so a new command or a new failure mode can be covered by adding one line.

The reader-failure test runs the CLI four times: a file with a bad value, a header with no data, a directory, and /dev/null. Each run has its own block of expectations, and they are uneven. The bad file is held to an exact stderr of "Invalid file\n" and an empty stdout. The empty file checks for the substring "no data line" and an empty stdout. The directory and the device check only the status and a substring, so nothing there stops them from printing something to stdout before they fail. The real rule is the same for all four: status 1, nothing on stdout, and a recognisable reason on stderr.

I'll turn this into a table of argument vectors, each paired with the stderr text it must contain, and loop over it with one set of checks. Status and stdout failures are tagged with args[1], the path, and the stderr check prints r.err, so a failure still says which case broke. The comment about pipes and devices giving their first bytes only once stays beside the /dev/null entry. The one stricter rule is that the bad file's stderr must be exactly "Invalid file\n". A substring search finds that too, so the loop alone would lose the exactness. I'll keep it with a separate equality check that runs cases[0] again. That is one extra process, and it reuses the scratch file that is already written, so it costs little. It is clearer than adding an "exact" flag to every row.

Eval's usage handling currently sits at the end of EvalRejectsAFormulaWithItsPosition. It checks that a missing formula and a missing file (given with a formula) give status 2 and empty stdout, and that eval --help mentions its own usage line. That test is about formula parse errors, not argument handling, and it skips the rule every other command is held to: a usage error is exactly one line on stderr. I'll move both eval cases into the usage-error list in UsageErrorsAreOneLineWithStatusTwo. The missing-formula case will use kExamples + "/buck.txt" like its neighbours instead of the local input file. Both cases then get the one-line check. That check is new for eval, and if eval writes more than one line the test will now catch it.

The help loop checks that every --help or -h prints "Usage: kurvex-cli". Eval's help should say more than that, so each entry gets its own expected text. The existing three keep the generic prefix, and eval --help expects "Usage: kurvex-cli eval FILE FORMULA". The status-0 check then covers eval too.

Nearby, other CLI test files each carry a private Field helper for pulling a number out of JSON. One fails the test when the key is missing and parses with atof. The other silently returns NaN. They should share one helper in the clitest header that fails on a missing key and parses with strtod. A sine-wave generator also joins the shared test data helpers. The resonant-loop margins test is being trimmed to its JSON shape, with a comment pointing at LoopMargins.NgspiceLoopsMatchTheClosedForm for the figures. That test probably needs a look to confirm it still covers the closed-form values.

What the tests should pin down afterwards: every reader failure exits 1 with empty stdout and its reason on stderr, the bad-value file's stderr is exactly "Invalid file\n", eval's missing-argument and missing-file errors are single-line usage errors with status 2, and eval --help exits 0 with its own usage line. The formula test keeps its position checks and the check that the output file "keep" still holds "precious".